Hosts and tools cannot find out what a document file is, or whether the library will refuse it, without loading it. Loading needs the right key and reads the whole payload. The host's file-mode tool works around this by parsing the container header itself, with its own magic and size rules and its own wording, so it can disagree with what a load actually does. I want the library to report, from a path and with no key, the file's kind, size, header fields and needed key source. It should also give the verdict a load would reach on the probe and header checks, with the reason in the same words the load's last error uses.

Today a load probes the file's first bytes against the container magic and reads the 36-byte header. It then refuses a file on several checks: too short to probe (on x64 only, since x86 reads an unprobed file as plain XML), a container that ends inside its header, one flagged neither compressed nor encrypted, payload sizes that do not fit the file, or cipher, plain and compressed sizes that disagree. Each refusal notes a reason through FailureReason. The host's FileMode does its own version of this. It keeps its own kMagic, its own cipher overhead constants and a LittleEndian reader, and it builds messages like "the X is N; it should be M" that the library never produces. Two copies of the header rules will drift, and a user sees one reason from the tool and another from KivXmlGetLastError.

The fix is an exported KivXmlInspectFile that fills a KIV_FILE_INFO and optionally returns a BSTR reason. The key point is that it must reach its verdict through the same code the load uses, not a parallel check. So I am pulling the probe into a ProbeFile helper that both paths call. I am also moving the header reading and the announced-size checks into a shared storage/Container unit, and building InspectContainer on top of it. The inspector cannot decrypt, so for the size-agreement check it reports the verdict a load reaches once the key fits. Its hrLoad is S_OK whenever the load would go on to decrypt, inflate and parse, even though that may still fail. Then FileMode can drop its own constants and map dwKind into its own kinds.

One trap: after ProbeFile has read the magic, the file position is no longer at the start. StartsAsGzip assumed it was, so it now seeks to the beginning before reading, and its comment changes to say the position is the start afterwards. The key source values exported to hosts must match the container's internal enum, so I am pinning that with a static_assert rather than trusting a cast.

There are several edge cases. An unopenable file returns E_FAIL, with hrLoad set to E_FAIL and the system's words as the reason. A NULL path gives E_INVALIDARG and a NULL info gives E_POINTER, and both are logged. A NULL reason pointer is allowed. A file that starts with the magic but ends inside the header is KIV_FILE_SHORT_CONTAINER. A plain gzip file is KIV_FILE_GZIP, with header fields left at zero. Flags count as set when nonzero, so an encrypted byte of 3 must load and inspect like 1. The dwEncrypted field is reported as stored, so the test compares it to the header's raw value.

For tests, every good-file case should inspect to S_OK with a null reason, and I am adding a good file whose encrypted flag is 3. Every bad file should be refused by the inspector exactly when the load's reason comes from the probe or the header, with the same HRESULT and the same text. I tell those cases apart by the load reason's prefix: "the header announces", "the file ", or "the container header". For the others, where the refusal comes from decrypting, inflating or parsing, the inspector gives S_OK and no reason. For any file of at least 36 bytes starting with the magic, the header fields and key source should equal what HeaderOf decodes, and for every file llFileSize should match the bytes written. A separate test covers the argument errors, a missing file, a compressed container's dwCompressed and dwHeaderSize, and the gzip kind, and checks the two logged error lines.

Beyond this file, FileMode and its tests still need a look. Its messages will change to the library's words, and anything that matched the old "should be" text probably has to follow.